A client name stored with decomposed accents (a base letter followed by a separate combining mark) throws the fixed-width columns of printed lines out of line. Each mark is counted as a column of its own. Text after the name then lands at a different place than it does for the same name stored in composed form. Such names should fill their columns exactly like the composed spelling, so printouts stay aligned whatever form the stored text takes.

The line-building helpers, such as `debutLigne` and `aGauche`, probably size and pad columns from `QString::size()`. For a decomposed string that count includes every combining mark, so `ÉLOÏSE Hélène` in NFD looks longer than its composed form. It then gets less padding, or is cut early, and everything after it drifts. The fix I have in mind is to measure width in visible characters rather than code units. One way is to normalise to NFC before padding. Another is to count grapheme clusters, which also covers marks that have no precomposed form. Either way the padding has to stay correct for characters that only ever exist decomposed.

The edition code that builds timetables from these helpers probably needs a look too. Its x positions have to match for both forms. A test should build a name, confirm its NFD form really has a different `size()`, and check two things. First, `debutLigne` gives the same result for both forms. Second, `aGauche` of the decomposed name to 20 gives a string whose `size()` is 20.